When saving changes the line ends of a file, the review dialog's summary reads oddly. It ends with a colon that introduces the difference, and only then adds the line-end note. The note explains why every line shows as removed and added, so it should come before the colon. The summary should then read as one passage leading into the difference.

Right now ReviewDialog builds `what` with a trailing colon ("Saving changes %1 (%2 removed, %3 added):"). If LineEndNote returns something, it appends a space and the note after that colon. The colon is meant to point at the difference below, but the note sits between it and the difference. The note is the very thing that explains why lines whose text is the same show as removed and added again, so the reader should see it before the colon, not after.

I'll compute lineEnds first. Then I'll build the "changes" sentence without the colon, add ". " plus the note, and put the colon last. The note probably ends with a full stop, so I'll drop its last character and let the colon take that place. I need to check that LineEndNote always ends that way. When the note is empty, the text must stay exactly as before, "(… added):". The "creates" branch has no `before`, so it gets no note and keeps its text. A test should pin the full summary string for an LF to CR LF rewrite of the same two lines, and keep the existing assertion for a created file.